The device image sizes and the 32-byte transfer block are written down separately in several places. The link code hard-codes 257 and 4097, the backup loader keeps its own block size, and two reports repeat the image-building steps. These copies can drift apart, so each value should be defined once and shared.

Right now this header sets kInternalImageSize to 257 and kExternalImageSize to 4097 as bare literals. The encoding side already defines kInsideBufferSize and kOutsideBufferSize, and these are probably the same sizes. The backup loader has its own private kBlock of 32, which it uses to check that an external image is at least two blocks long and a whole number of blocks. The settings report and the verify code each allocate both buffers, build the inside and outside images, catch DuError, and trim the results. They also each carry their own copy of a small decimal-text helper.

My plan is to include the device_image header and define the two link sizes in terms of the encoding constants. I'll also add kTransferBlock here, documented as the bytes per read or write command, so the backup loader can use it in place of kBlock. The image building moves into one shared function, which still takes the error-source label so each caller keeps its own ShowErrMsg text. The callers then switch to the shared decimal helper. Tests should confirm that the link sizes equal the encoding sizes. They should also confirm that the backup loader still rejects an external image shorter than two blocks or not a multiple of 32.